When a backup run overwrites a file in the destination, the earlier copy is lost for good. Users want the previous copy of a changed file kept aside, up to a configured count and age, so a bad edit that was backed up can still be recovered.

Right now CopyOneFile simply writes over whatever lies at the target, so a run after an unwanted change destroys the only good copy. I want to move the existing copy into a version store under the destination before the copy begins. This applies only when the existing copy is a regular file and really differs from the source. Same size plus mtime equal after truncation to timeGranularity counts as the same file, the same test used elsewhere, so an unchanged file replaced by itself costs nothing. Same device and inode also means nothing is moved. A source that cannot be stat'ed is left to the copy to report. A failure to move the old copy aside goes through destinationFailed and skips the copy, since overwriting anyway would lose the old version.

A folder created by this run holds nothing to replace, so a header flag records that and skips the check; copyFolderFiles sets it and a scope guard clears it. Dry runs build no store. The keeper exists only when keepVersions is above zero. Pruning by keepVersions and keepDays happens only after a run that went through, while the lock is still held, and its errors are told as information. Tests should pin down that changed files are kept, identical ones are not, a new folder skips keeping, and a failed keep stops the copy.